The first-scan benchmark is going to go wrong once preset folders are listed off the message thread. Building the preset system will no longer leave a full tree, so the count check will report missed presets, and the timing will cover only construction. The benchmark should keep measuring the time until all 2,000 presets are in the tree, and it should also report construction time separately.

Right now firstScan times the construction of PresetSystem and then checks that countFiles on the tree gives 2000. That works only because the listing happens synchronously in the constructor. DirectoryModelSync is gaining a scanning thread whose listings come back through posted messages and get merged in pieces. After construction returns, the tree can be partly filled or empty. The benchmark would then record a misleadingly small time and call SkipWithError. I could call the fixture-style isScanning() instead. Counting files is more direct, though, because it is exactly what the benchmark asserts. So I pump runDispatchLoopUntil(1) until the count reaches 2000.

A scan that never completes must not hang the benchmark, so I stop at a 20-second deadline measured from the start. In that case the existing count check still reports the failure. The iteration time now covers construction plus merging. I also record construction_ms from a timestamp taken right after the constructor. That shows how little of the work holds the caller's thread.